Loading a .seq animation has no ceiling on the combined size of its frames. Each frame is checked on its own, but a file with many large frames can still consume a huge amount of memory. Loading should fail cleanly with a clear message once the total grows too large.

Right now load_animation resizes anim->frames to frame_count and calls read_frame for each one. After each frame it checks that the width and height match the first frame. The existing caps are per item: MAX_FRAMES, MAX_SEQUENCE and MAX_FRAME_PIXELS. Nothing bounds the product. A file can therefore be within every cap and still ask for frame_count times a large per-frame chain. Rather than tightening those separate caps, which would reject legitimate files, I want one aggregate budget of 64 MB.

The plan is to add each frame's chain.size() to a running size_t total inside the read loop, straight after read_frame succeeds. If the total exceeds the cap, I report through texture_say and return 0, matching the existing error style. Checking as I go stops the read at the first frame that goes over, so later frames never have to be read. I should confirm that returning 0 mid-load leaves no half-registered animation behind. A test should accept a sequence whose total is exactly at the limit and reject one that is a single byte over, with the message naming the MB figure.